The test trace builder hand-rolls its own UART framing. It emits a start bit, eight data bits, optional even or odd parity and a stop bit with idle gap. The signal generator in tools/signals draws serial frames with its own logic, and the two can drift apart without anyone noticing. That would let tests pass against frames the real generator never produces. The sketches built for tests should use exactly the bit timing and parity that the signals tooling draws, so there is one source of truth for UART waveforms.

Today uartRuns computes a bit period as 1e6 / baud. It then pushes runs by hand: a low start bit, eight data bits LSB first while counting ones, a parity bit for 'E' or 'O', and a high stop bit stretched by gapBits of idle. That duplicates what the signals library already knows how to draw. If one side changes its stop-bit handling, parity convention or gap math, the other silently disagrees.

I'll build a signals::UartFraming with the parity mapped from the char ('E' to Even, 'O' to Odd, anything else to None). I'll call signals::uartWaveform(0, bytes.toStdString(), baud, framing, gapBits), which needs the waveform header included. Then I convert the resulting Waveform back into Runs. Each change lasts until the next change's atUs, or until wave.endUs for the last one. The waveform may report consecutive changes at the same level, for example a high data bit followed by a high stop bit. So I merge equal-level neighbours into one run rather than emitting two runs of the same level, which keeps Runs alternating as callers probably expect. I assume uartWaveform's first argument is a start time. Starting at 0 keeps the durations relative. I still need to confirm the parameter order and that the default framing is 8 data bits and one stop bit.

Edge cases: empty bytes should yield empty changes and thus no runs. Bytes with high bits rely on toStdString preserving raw bytes. A test should check that one byte at a given baud, with each parity mode and a nonzero gap, produces the same total duration as before. It should also check alternating levels and the correct parity bit.